Conversion callers describe parallel work as two loose arguments: a pool and a bare pending-items count. Some pass twice the job count, others pass 1, and the .glb builder gets its thread count yet another way. I want one consistent way to say how a conversion may run in parallel, so every caller means the same thing by "jobs".

This fuzz regression test calls ConvertImages with nullptr and 1 after the destination. That means no pool and at most one item pending. The batch driver and test helper pass a pool and 2 * jobs, and WriteGlbFile takes a separate thread count. OrderedItems then uses the raw number as its pending limit. Callers have to know the doubling rule themselves, so the pending count and the thread count can drift apart. I am bundling the pool and the thread count, calling thread included, into one value. OrderedItems will derive two pending items per thread, and two when threads is below 1. The .glb build will use the thread count only when there is a pool and run single-threaded otherwise.

This test and the fuzzer entry point both want the serial path, so they pass a default-constructed value: no pool, one thread. The pending limit becomes 2 rather than 1. With no pool every item runs at once on the calling thread, so that should not change behaviour. The test should still pin that every stored input ends with status 1 or 2 and that it finishes within its time check.